Binary transfers (#BIN#) over a TNC channel break at their edges. A protocol line such as #OK#, a #BIN# header or the #BIN-TX OK# report can go out glued to the end of a prompt or to the last data bytes. The other end reads whole lines, so it misses the line. On the receiving side, the frame that completes a file can still hold text after the file's last byte, such as the sender's report or a prompt. That text either gets lost or is shown whole along with the file bytes. Protocol lines should always start a fresh line at the peer. The text that arrives with the end of a file should be handled properly, and file bytes should never reach the screen.

Right now flushToOutput decides on its own whether to hide the received record. It hides it when a FileReceive job exists or the send job takes received bytes, and the check runs at flush time. If the reception ends on that record, the FileReceive job is already destroyed by then, so the whole frame, file bytes included, goes to the sink. My plan is to set a per-record flag, rxHeld_. receiveEntry clears it for each new record. Dispatch sets it when the record arrives while a transfer holds the text, or when a finishing reception takes the record as its final one. flushToOutput then suppresses output if rxHeld_ is set or receivedTextHeld() is still true. That way the held/not-held decision is made once, while the record is dispatched, and the later destruction of the job cannot undo it. Whatever text follows the file inside that record is passed on separately by the dispatch side.

On the sending side, sendOperation has no memory of how the last information frame ended. I'll record sentLineOpen_ from the last byte of each non-empty info frame: it is true when that byte isn't CR. Command frames leave it unchanged. A new sendLine helper prepends a CR only when the line is open, appends a CR when the line lacks one, and ignores empty input. Always prepending a CR would instead put blank lines in front of every report, which the peer could misread.

Tests should pin down a few cases. The report after data that did not end in CR goes out as CR plus the report, and the header carries no stray leading CR. A finishing record is never echoed whole.